The zip page of Mendral's restore window is only a shell. It shows an archive combo, two radio buttons and two empty tree widgets, and its Select all, Select none, Reload and Open buttons are permanently disabled. Restore does nothing while the page is active. Users cannot browse a zip backup, pick entries, restore them, or open one for viewing from this page.

The page should do all of that. It should read a single archive, or the archives of a per-directory backup, and show a folder tree and a sortable file list with check boxes and counts. It also needs a button to choose an archive, expand and collapse controls, Ctrl+A/Ctrl+N, and F5 to reload. Restore and Open should then work on the chosen entries.

Today BuildZipPage creates two QTreeWidgets that nothing fills. It disables btSelNone, btSelAll, btReload and btZipOpen, with a comment saying the page has no archive to act on. UpdateRestoreButton treats the zip page as never wired, and btRestoreClick returns at once when State.ZipPage is set. The needed pieces are absent: nothing reads the archive into the page, nothing holds the selection, and no path leads to the runner. The page code will live in a separate file (zippageview.cpp) with a TZipPage holding the state, so this file mainly needs to construct it and hook it in.

I'll replace the tree widgets with model-based views. TZipItemView uses TZipTreeModel for the tree and a list model that SetZipListModel installs, and each view gets its own delegate so the check images draw properly. Keeping the entries in a plain QTreeWidget would duplicate the TZipPage data and make sorting and checked counts harder to keep in sync. The list needs header sorting, with ascending on column 0 as the default, plus mouse tracking for hints and uniform row heights. The combo gets NoInsert so typing a name does not add an entry on its own; history is still added through AddComboTextToHistory. A bbArchive button opens the file dialog. bbExpand and bbCollaps join the button row, and a TStatusWindow shows reading progress and offers Cancel.

For restore and viewing I'll add two std::function seams to the window, RunZipList and ExtractForViewing, with defaults that forward to Runner. Calling Runner directly would be simpler, but tests need to see the list, password and key mode without running a real restore. The other seams such as RestoreRun already work this way. btRestoreClick keeps building the options and adding the target to history as before. On the zip page it then returns unless RunZipList is set, an archive is loaded, and no read is in progress (FZipReading). Otherwise it passes Zip's list, EmptyDirs, CryptPwd and KeyMode. UpdateRestoreButton enables the button on the zip page when RestoreRun and RunZipList are set and ZipLoaded() is true. UpdateSeams also refreshes the zip buttons.

Switching pages needs care. bbZipModeClick applies the stored split only once, when VSplitter has a real width; otherwise ZipListWidth would compute from zero. It also adjusts the list columns. If the page already holds an archive it keeps it. If not, it tries the combo's archive. When that is missing in single-file mode, or opening fails, it falls back to the open dialog. ApplySettings sets ZipDirMode from the radio button, after the SingleZip start override, so the dialog knows which kind of archive to look for.

The keys come next. Ctrl+A and Ctrl+N select or deselect all zip entries once an archive is loaded, and F5 on the zip page reloads the combo's archive. I'll move the help lambda into bbHelpClick. The directory page's anchor becomes "#mendral", and the zip page keeps "#zip". The radio label now reads "Zip archives per directory", which matches what the mode actually does.

Tests should build archives with Python's zipfile and check several things. Opening through the dialog loads the page, and Cancel in the status window stops a read. The check images in the tree and the list's check-box area should be checked at the display's scale. Clicking the header sorts the list, and the counts label is correct. Restore and Open should pass the expected list, entry index and password state through the seams, and Restore should stay disabled until an archive is loaded.